The game scene draws nothing of its background: no component ever gets made, and nothing counts the scene's ticks for the drawer to animate from. The background should appear from the first tick and advance each tick, like the title and HUD now do.

Today the background drawer reads a Background singleton that carries a sheet and a tick counter, where the tick is documented as 1 in the scene's first tick. Nothing in this file creates that singleton or increments the counter, so the drawer has nothing to paint. I'm adding a BackgroundSystem thinker, following the same pattern as TitleSystem and HudSystem. On each think it looks up the singleton. If the singleton is missing, it loads the objects sheet through load_sheet and sets Background with tick 1. If it exists, it increments tick. Creating the component lazily inside the thinker keeps the component tied to the scene's first step and needs no separate setup path.

The edge case is the first tick. Creating the component with tick 1, instead of creating it and then incrementing, keeps the documented invariant. GameScene::init has to register the thinker first, so the background exists before anything else runs. It also registers BackgroundDrawer first among the drawers. A test should pin tick == 1 after one think and tick == n after n thinks.